Opening the device store costs more than it should. The registry database is only a few pages, yet each open touches and writes a much larger chunk of memory, and every freshly written page costs a fault. Opening the store should fault in only the memory it actually needs.

Today OpenStore registers a fork handler, MarkInherited, once per process through std::call_once and then opens SQLite with its default settings. Per the comment I am writing, SQLite's default page cache takes 20 pages at once at open time and writes into each of them. Our registry spans only a few pages, so most of that memory is touched for nothing, and each first write is a page fault. The simplest fix is to switch off that bulk page cache with sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0). Pages are then allocated as they are needed, which is cheap for a database this small.

sqlite3_config only works before SQLite is initialized. The existing call_once lambda already runs once and before the first open, so the call belongs there, next to pthread_atfork. If something else in the process has already started using SQLite, the call is refused. That is harmless, since we just keep the default, and the return value can be ignored. Nothing else in the open path needs to change. A test should confirm that opening, reading and writing the store still works with the call in place, including when SQLite was initialized earlier and the config call is refused.